Videos recorded on phones come out lying on their side in the preview player. The file stores the picture sideways plus a display rotation, and the player ignores it. The player should show such videos upright. Separately, when the window system uncovers part of the video area while playback is paused, the last picture should be drawn again instead of leaving the area blank or stale.

In the player's public header, the observers pass the decoder's frame size and the shown size through from m_videoOutput. Nothing in it says which way the picture should face. Meanwhile the output is gaining a rotation taken from the stream's display matrix, set when it opens, and a requestRedraw flag that the render thread checks on each loop pass, where it presents the last texture again. I only need thin forwards here. Redraw() calls m_videoOutput.requestRedraw() and can be called from any thread, because it just sets an atomic. rotation() returns the clockwise turn as 0, 90, 180 or 270.

frameWidth and frameHeight stay as the stored, unturned dimensions. With a quarter turn, a caller working out aspect ratio or window size probably has to swap them, so the callers of these observers still need a look. A test should pin down three things. A file with a 90° matrix reports rotation 270. A file with no matrix reports 0. Calling Redraw while paused presents again without running a display step.